Today the test harness that starts the whole program always runs the camera on image files. A test case cannot bring the fake camera and a camera settings file of its own. Cases should be able to start the program with a given camera configuration and the fake camera, so the real camera path gets exercised end to end.

Right now ProgramUnderTest releases the camera SDK and points setCameraSdkPath at a nonexistent library. The camera therefore always falls back to files, and cameraMessages only ever reports on that mode. Options has only the companion argument list. I am adding an optional cameraSettings string. When it is given, I write it as "CameraManagerPara.ini" into the run's config folder and clear the SDK path so the camera layer of the program folder, the fake one, loads. Without it, the behaviour stays as it is. I also give both members default initializers of nullopt, so a designated or aggregate Options with only one field set stays clean.

Placing the file in the per-run config folder matters. The camera library now writes its settings back on unload only when a config folder was named and still exists, so nothing ends up in the program folder. The verb test checks exactly that. Whether the harness names its config folder to the library through OculonSetConfigFolder before the camera reads its settings still needs a look. A test should pin down that the fake camera is listed and that the provided settings are honoured.